A watched route's map shows only the main responder at each hop. When other flows get answers from different addresses, or the route changes, those alternative responders never appear. A trace's map already draws them as a thinner fan. The watch map should do the same, without going over the service's path limit.

Today BuildWatchMapUrl joins the size, drawscale and markers pieces with GetWatchPathParams, and nothing more. The hop stats keep every responder the rounds found, but the map ignores all of them except the main one. GetFanParams already knows how to draw the fan for a trace's TComputerList. The simplest route is to turn the watch state into such a list: one TComputerItem per hop, carrying the main responder's address and prExpired, and its responders with the main one first, the order a trace lists them in. Then I hand that list to GetFanParams. Writing a second fan drawer would only duplicate the rules for placement and bounds.

The catch is that GetFanParams assumes the route's own line takes exactly one path. A watch route can take several, because its runs are split by colour. So PathsLeft becomes a parameter, defaulting to the old kMaxMapPaths − 1 so trace callers keep their behaviour. In the watch case I count the "path=" pieces GetWatchPathParams produced and pass kMaxMapPaths minus that count, clamped at zero. The header comments for both functions need updating. Tests should check two things: that a second flow's responder adds a thinner path from the previous hop, through it, to the next hop, and that zero paths left gives an empty fan.